The note on the flat bar beside `HeldEndsSolutionBounds` covers only uniform moment. It does not say what happens under transverse loads, where the solution's shapes hold the twist's slope at a held end. Readers need to know the result stays an upper bound, and roughly how far above.

The comment before `HeldEndsSolutionBounds` explains the flat bar with Iw = 0. Its ends are held, only lateral bending is held there, and its twist follows the bending through GIt. Under uniform moment this is the closed form with C1 = 1 over half the length, giving 11.78 kNm against the table's 12.37 kNm. The function itself returns true for a solved section when `SupportCase` is not 4 and 0.5 ≤ k < 1. The comment is silent on loads along the span. In that case the solution's shapes hold the twist's slope at a held end, and with no warping stiffness nothing there actually resists it.

I want to state that this is still a Ritz bound, only slightly above the case with the twist left free. I will cite the check case: the 150 x 12 bar, 10.28 m, fixed at both ends, loads both ways, k = 0.5, about 0.9 % above a 1 024-element reference. The logic stays unchanged. It is a documentation-only change, so no test needs to be altered, though a test pinning that 0.9 % margin could follow.